The fallback in PlatformJournalDirectory that looks up the user's home through the password database is laid out so its condition hangs far to the right, and the empty-home early return sits on one line. Both should be reformatted for readability, with no change in behaviour.

PlatformJournalDirectory first takes HOME if it is set and starts with '/'. Otherwise it asks getpwuid(geteuid()) for the entry and uses pw_dir when it is non-null and absolute. If neither yields anything, it returns an empty string, which the rest of the code probably treats as "no folder". The logic is sound, but the else-if spreads its init-statement and condition across two lines, with the rest of the condition pushed under the start of the condition, so it reads awkwardly. The single-line `if (home.empty()) return {};` also differs from the layout the project's formatter probably wants.

I will break the line after the init-statement's semicolon and put the three-part condition on its own line. I will also give the early return its own line. The tokens and their order stay the same, so HOME still takes priority, the pw_dir checks are unchanged, and the journals suffix is unchanged. No test needs to change. Existing tests for the HOME, passwd fallback and empty cases should still pass as they are.